Reading attributes for many objects at once is slower than it should be when the requested ids are scattered. Any gap of up to 64 ids between two wanted ids still gets merged into one range, so the query reads the values of every object in between. Each read should touch only the rows of the objects asked for.

ReadAttributesOf sorts the requested ids together with their positions. For each attribute it then walks the sorted list and groups neighbours whose ids differ by at most kGap (64) into one run. Each run becomes a single "object_id BETWEEN ? AND ? AND attr_id = ?" query on vals through the vals_object index. Grouping saves statements, but the BETWEEN returns rows for every object in the span, including ones nobody asked for. With sparse ids, as a benchmark search that reads objectClass for each entry probably has, that wasted scanning and value decoding outweighs the extra prepares. I'll only merge ids that are exactly consecutive, order[until].first == order[until - 1].first + 1, and drop kGap. The comment should explain why a wider range is wrong.

The other fix would be to filter out unwanted object_ids from a wide range in code. That still pays to read those rows, so I'm not doing it. Duplicate ids in the request would now end a run, since equal ids aren't first + 1, and start a new range, so it's worth checking that duplicates still land in every place they belong. Tests should cover sparse ids, contiguous ids and duplicates, and confirm that results keep their original order.